Every save already writes an entry to the change log, but nobody can read that log from inside the program. Users need an "Änderungsprotokoll" window under the evaluation menu. It should list who changed which record, and what it looked like before and after, with the newest entries first. Users should be able to narrow the list by period, by user code and by record text.

The table of named queries in makeQueries has nothing that reads uv_protokoll, so a log window has no way to fetch its rows. Each entry in the table is a fixed SQL string plus an index list that maps caller arguments onto the placeholders. Building the SQL on the fly for each mix of filters would break that pattern. Instead I write one statement where every filter takes the form "CAST(? AS TEXT) = '' OR condition". The index list feeds the same argument to both placeholders of the period and user filters, so an empty field turns that filter off. The two trailing numbers are probably the argument count (5) and the column count (9).

The record-text filter takes two arguments: the raw text, used for the emptiness check, and a LIKE pattern. The caller has to escape % and _ with a backslash to match ESCAPE '\\'. LOWER on both sides makes the match ignore case. The times are compared as stored text. "from" is inclusive and "to" is exclusive, so the window probably has to pass the day after the typed end date. Sorting on zeit DESC, then nr DESC, keeps entries saved in the same second in a fixed order. The list stops at 1000 rows.

The rest of the work is elsewhere: the window itself, the menu action, and the main window deleting it. The tests should pin down several things:
- the list shows newest first;
- "lager" finds "Gruppe Lager";
- a typed "%" matches nothing;
- an end date of yesterday empties the list;
- an impossible date is handled.